On the portable platform layer, CreateThread can start the thread and then fail afterwards, when the handle it returns cannot be allocated. By then the thread is already running. It also reports only some failures as out-of-memory. The update run needs thread creation to either fully succeed or fail with nothing started, and it needs out-of-memory to be reported the same way on every platform.

Today the portable CreateThread starts and detaches a std::thread first, and only then calls NewHandle(-1). If that allocation throws, the caller sees a failure while the thread is already running, and it may be touching a dialog the caller is about to tear down. The catch also handles only std::system_error. A std::bad_alloc from copying the lambda's state, which includes BoundFiles(), escapes instead of becoming a null return with kErrorNotEnoughMemory. The update flow now starts the decode thread before the first write, so every failure has to happen before the thread runs.

My plan is to take the handle first, inside the try block, and then launch the thread. The catch widens to std::exception. If a handle was taken, it is closed before the function returns null with kErrorNotEnoughMemory. Once the thread is detached, nothing after it can fail.

The constant moves into the shared header so callers can test LastError(). The Windows side asserts that it matches ERROR_NOT_ENOUGH_MEMORY, and it sets that error when its own start-block allocation fails.

A test should pin down three things. A failed handle allocation must leave no thread running. A failed launch must close the handle. LastError() must read kErrorNotEnoughMemory after either failure.